The page interpreter should read a structured field whose introducer carries an extension, padding, or both exactly as it reads the same field without them. Nothing in the tests holds it to that today. Reading of field data is about to get a cheaper path for ordinary fields, and fields flagged for extension or padding are the ones that path could get wrong. If it did, extension bytes or pad bytes would leak into text, positions or font selection, and pages would come out with stray characters or shifted runs. I want a test that fails if any of that happens.

Today every field's data comes from sfData, which packs the chunk and drops the first six bytes. I assume the packing strips any introducer extension and trailing padding, but no test says so. I now want a view that owns nothing for the common case, so reading it touches no reference count. It would skip six bytes of the payload directly when flag bits 0x88 are clear, and only pack anew otherwise. That split puts all the risk on flagged fields: if the flag test or the fallback is wrong, extension or pad bytes get read as data.

The test builds a small page with a font change and two transparent-data runs separated by another control. It interprets that plain page for the expected result. Then it rewrites each field of the page three ways and expects the same result each time. Form 0 has only an extension, flag 0x80. Form 1 has only padding, flag 0x08. Form 2 has both, flag 0x88. I set the flag in byte 3 and splice the extension in after the first six payload bytes.

The filler is chosen so a leak would show. The extension is a length byte of X'04' followed by three bytes that look like data. The short padding starts with X'DA', so unstripped it would read as more text. The long form covers the other way of counting padding: 256 filler bytes, then a count of 259 in the two bytes before a final X'00'. That checks both ways the count is read, not just the one-byte count.

For each form the test requires one page and two runs. It compares each run's text, x, y, font and offsets with the plain page, and the page width too. Those are the things leaked bytes would change. SCOPED_TRACE names the form, so a failure says which framing broke.